The grid shows sensor readings but gives no visual hint when a value goes past its limits. The rules file we load can hold per-sensor thresholds, yet today only its staleness timeout is used. I want a value cell that crosses a warning bound for the sensor named to its left to get an amber background, and one that crosses a critical bound to get a red background. This way operators can spot trouble at a glance instead of reading every number.

Right now MainForm::loadRules passes only parsed.rules.staleMs to the grid through setStaleMs. The rest of the RuleSet is dropped, so cellData has nothing to colour by. I'll keep the whole RuleSet in FlexGrid and let setRules apply the stale timeout itself, so the caller makes one call. Value cells sit at FirstValueCol and every second column after it, and each takes its sensor name from the cell just to its left. In alarmAt I return None early when the column isn't a value column or when there are no thresholds. Working out which rule matches a name could mean pattern matching, and cellData runs for every paint. So I cache name to Bounds pointer, or null, in a mutable hash that fills lazily. The cache must be cleared whenever the rules change, because the pointers point into rules_. After that I mark the non-fixed area dirty so views repaint.

Parsing the value needs care. I trim it and accept a comma as the decimal separator. Text that isn't a number never alarms, and neither does an empty cell. The BackgroundRole case returns red for Critical, amber for Warning, and nothing otherwise. Tests should check that a comma decimal parses, that a name column never alarms, that a non-numeric value gives None, and that calling setRules with new bounds changes the result for a name that was cached earlier.